When the system's temporary folder does not exist yet, the installer makes it before it has a run folder of its own, as a step apart from making that run folder. It also checks the folders along the temporary path on every run, even when the temporary folder is already there. I want missing folders made only when they are needed, together with the run folder, so that all of them are recorded for removal.

Today MakeTempDirectory takes the path from GetTempPathA and calls CreateFoldersAlong(temp) once, before the loop, on every run. Only then does it try CreateDirectoryA for each numbered Orvan3D candidate. So in the common case the helper walks a temporary path that already exists. When the path is missing, the temporary folder is made and recorded apart from the run folder that is made a moment later. I want the cheap step first. In each iteration I call CreateDirectoryA(candidate) and keep the result in `created`. Only if that fails do I call CreateFoldersAlong on the candidate with a trailing backslash. The helper probably builds the parts before the last separator, so this covers the missing parents and the run folder itself in one recorded sequence. That needs a check.

The reuse test then uses `created` rather than a second CreateDirectoryA call. A folder that the helper just made passes as a real directory with no enginecore.dll in it, so it is reused. A name that already exists also reaches the helper, which should do nothing there. A link, a file, or a folder whose DLL is held still moves on to the next number. The path is formatted into `inside` twice, once with the bare separator and once with the DLL name, so the order of those two steps matters. A test should pin down three cases. A missing temporary folder ends with both folders made and both removed at cleanup. An existing temporary folder is left untouched. A candidate that holds the DLL is skipped.